After FreeLibrary drops the last reference to Tarnwick.dll, the module stays loaded, so the editor's window class is never unregistered. The test only prints a note when this happens. The module should really unload, and the test should fail whenever it does not.

The test frees the module after all editor instances close. It checks that the class went away only if GetModuleHandleA no longer finds Tarnwick.dll. Otherwise it prints "the module stayed loaded after FreeLibrary" and passes. The cause is the thread_local vector in RegionData. A thread-local object with a destructor pins a Windows module until its thread ends, and the test thread keeps running, so the DLL outlives FreeLibrary. The class-gone check therefore probably never runs.

Freeing the buffer by hand would still leave the thread-local registration in place. Instead I move the buffer into WindowState as regionBytes, since that state belongs to the window thread anyway. RegionData keeps returning a pointer that is valid until the next call. Then the test can assert outright that GetModuleHandleA returns null and that GetClassInfoExW fails for the class. Reloading should register the class again. Other thread_local objects with destructors elsewhere in the module still need checking for the same effect.